The deep-edit rows of the synth panel each describe their own byte, bit offset, width, range and linked panel parameter as literal numbers. The voice's field layout and the panel parameter mapping already describe the same bits elsewhere. Nothing checks that these copies agree, so a slip in one row could go unnoticed: it could edit the wrong bits, have the wrong range, or move the wrong panel control. I want each field row to take its layout from the shared field description, and I want a test that confirms every row edits exactly its own bits and links the right parameter.

Today SynthPanel::deepRows builds each row with bitField, which takes a label, op, min, max, byte index, shift, width and an optional link. Its get and set lambdas mask and shift that byte themselves. fineDetune hand-codes the sign-and-magnitude nibble the same way. So the panel holds a second, hand-written copy of the voice layout. It also hard-codes which PANEL parameter each row mirrors, for example 4 + op for Frequency. If the field table or the parameter mapping ever moves a bit, the rows keep editing the old place silently.

I'll replace bitField with a fieldRow that takes a pss::voice::Field. Min is 0 and max is the field's maximum(). The link comes from panel::mirroring(field, op), and get and set go through VoiceRecord::get and VoiceRecord::set. fineDetune will use the record's fineDetune accessors and kMaxFineDetune. I could keep the literals and only add tests, but then there would still be two descriptions to keep in step. Routing through the field table leaves a single source. The RANDOM byte set can be derived from the same table too, skipping the vibrato and sustain switch fields.

The new test is the guard. It lists, independently of the code, the expected layout of every field row. Per operator: Frequency, Coarse +600c, Attack, Decay 1, Sustain level, Decay 2, Release, Sustain rel., Rate scaling, both level-scale nibbles, and AM enable. There are also the four shared rows: Feedback, PM sens, AM sens and Vib delay. Each entry gives byte, shift, width and expected link, or -1 where there is none. The rows Frequency, Attack, Decay 2 and Feedback link to 4 + op, 0 + op, 2 + op and 6. Over a background record of distinct bytes, the test checks several things: that min is 0 and max is 2^width − 1; that get reads exactly the masked bits; and that set, for every value in range, changes only those bits of that byte and reads back. Comparing the whole record catches writes that spill into neighbouring bits or bytes.

Edge cases include the single-bit fields, such as AM enable at bit 7 and Coarse at bit 6, where a sign or width slip would show at once. Others are Vib delay's 7-bit width, and the two fields that share byte 4. The fine detune rows and the inverted rows' display are not covered by this test. The PanelMapping tests get a matching layout-formula sweep.